The field tutorial tip test is too weak. It only checks that a tip's window stays off the objects level 1's tutorial walks through, and for panel tips it treats a page title's whole element rectangle as what must stay visible. A tip's tail can still sit on something, tips on other levels go unchecked, and the tabs' captions and the crop picture on the garden task button are never considered. I want every level's tips, both window and tail, to leave in sight the objects beside them, the gardener, and whoever draws water at the well. On the panel, the tips must keep the letters of the page title and tab captions, and the crop on the named button, in view. What matters is what the player actually sees.

Today `TipTargets` gives each panel tip a `.title` target built from `PanelElement(title)`, which is the element's full rectangle. The in-sight check uses `LevelOneObjects`, and only when `level == 1`. Every other level gets an empty map. The only thing tested against those objects is the bubble, through `Covers(bubble, area)`. So the test passes when the tail sits on the gardener or on the well. It passes when a window rests on a tab's caption. It also tests the title badly both ways: a padded element box can be flagged even though no letter is hidden, and letters are the real concern.

For titles and tab captions I want the box of the glyphs as the font places them. I find the `GuiText` on whichever panel page holds the name. I take its caption from `mCaption`, or from the `LocaleManager` through `GetCaptionName()` when that is empty. I run `LayoutWrapped` with the element's rect, scales, flags and ratios, then take the union of the glyph placements. An empty layout returns an empty rect. Reusing the font's own layout avoids guessing alignment. A single-tab page, or a tab with no caption, gives an empty rect and is skipped without a fault. That keeps `_TabText2` on one-tab pages from producing noise. For the carrot on `GARDEN_TASK1` I place a 32-pixel frame at the button's disabled sprite position, offset by the container and the button's local position. I do not know of a cheaper way to reach that sprite's size, so 32 is an assumption I write down in the comment. If that button is missing, the rect is empty and I report "not found", so a renamed element cannot quietly turn the check off.

The field objects should apply on every level. That means the garden bed, the shop, the storehouse and its flag, and two more: the gardener at his bed (the garden's worker, when there is one) and the well. The well's rect gets widened 30 pixels to the left, because whoever draws water stands over its left post. There is a trap here. A tip that points at the well or the garden would now fail against its own target. So I skip any in-sight area that fully contains the named target's area, since the check on the named object already covers it.

The tail needs its own box. The wedge runs from the anchor toward the window's near corner. I decide which side the window lies on by comparing the anchor with the window's centre on each axis. The box is about 24 pixels across and 23 down, starting 4 pixels on the anchor's far side. That is an approximation of the drawn wedge, but it matches how the map test models the start hint's tail, so the two stay consistent. Every object check then becomes window-or-tail, and the fault messages name both boxes.

Which tips go with which page's tabs lives in a small table: garden, waterwell, gardener, rope and building pages, each with the tips that point into it. The four garden task tips also get the carrot. The include list needs `Font.h` for the placements and `LocaleManager.h` for the localized caption.

The test should show that each tip's window and tail leave the laid-out title letters, both tab captions and the named button's crop uncovered. On every level they must also leave the garden, shop, storehouse and flag, the gardener and the well-drawer uncovered, while the anchor still lands on the named object. The test should also fail loudly when a panel neighbour cannot be found, rather than passing on an empty rectangle.